Several lines in the threshold-reading code, and in its tests and nearby sources, run past the project's column limit or are wrapped in ways the formatter would not produce. Reflow them so the code matches the formatter's output and format checks come out clean. Behaviour must not change.

In RateThresholdOf, the branch for "settings" events picks "after" or "before" depending on e.Event.Ok and reads dose_rate_threshold as a string. It then swaps a comma for a dot and parses the result as a double. The chained call that builds text is aligned after the equals sign, and the toDouble line runs long. Both probably go past the column limit. The fix is to break after the "=" and indent the chain under it. Each expression stays the same, so the old-versus-new choice and the comma handling do not change. The "alarm" branch is left alone.

The same pass touches the test tables, the JSON expectation in the store test, the alarm-notice helpers and the map tooltip and legend code. Those are reflowed the same way. The only content change is an added include of iterator in the map source. The existing tests already pin the behaviour, for example the 0.5 result for 03C8FD after a refused write, so no new test is needed. They just have to keep passing.